The return-line loading code reads and writes its list-model cells through bare column numbers, like cell(r, 1) and row[4]. The same row layouts are also filled and read by the return report reader, the invoice document writer and the tests. Nothing ties these places together, so a layout change in one place can silently shift data in another. The return-line loader, and the code that shares these layouts, should refer to columns by meaningful names from one shared definition. Behaviour must stay exactly the same.

Right now the loader finds return lines by matching column 0 of the iadekalemi model against the document number. In loadReturnLines it takes the product code, description, quantity and unit price from columns 1 to 4 and passes them to returnWorkingLine, and an error message quotes column 0. In showReturnLines it copies those cells into a display row at positions 0 to 3. Position 4 gets the literal "18" and position 5 gets column 5 of the return line. Anyone reading this has to know by heart what each index means, and that knowledge is spread across several files.

The return reader builds the same iadekalemi rows. It writes the document number at 0, the product code at 1 and the description at 2. It also has its own kColumns = 18 for the document list and raw indices for number and total. The document writer reads l1 and l3 by index too. So the real need is one header of per-layout column names: the return line layout, the line display layout, the invoice document layout and the working line layout. Every one of these places should include that header. I could instead add local constexpr constants in each file, as the reader already does with kColumns. But that just copies the same knowledge into more places, which is the very problem. A shared invoice_columns.h with short namespace aliases (rline, dcol) keeps each call site readable and puts every layout in one place.

The "18" VAT text in the display row is a magic value of the same kind. It should become a named constant, kLineVatText, so it carries a meaning and lives with the other line definitions rather than inline. The values must not change. Each named column has to equal the index it replaces, or the refactor turns into a silent data shuffle. In the reader, replacing addRow({document, code}) with a row sized to rline::kCount makes the row wider. I need to check that later reads and setCell calls on the description, quantity and amount columns still work with a pre-sized row rather than a two-element one. Probably the model allows both, but the reader relies on it.

Other things have to change along with this. The reader, the document writer and the tests should all use the same names. That way the test expectations describe meaning, for example the customer code or the unit price, rather than positions.

The existing return reader tests should keep passing unchanged apart from their index spelling. In particular, liste3yukleiade still has to produce the same l3 cells, and the reader still has to put the product code, quantity and unit price in the expected columns. A check on showReturnLines would also be worth having. It should show that the display row still gets the code, name, quantity, unit price, the VAT text and the amount, each in its right slot.